On the density page's values panel, the GET buttons beside each value field and the GET/SET pair for the density correction ("Поправка по плотности") come out at uneven widths and stretch with the layout. The column looks ragged. All of these buttons should share one compact, consistent width.

In DensityPage::buildValues, each value row gets a QPushButton labelled "GET" placed in column 2 of the grid. The correction row has a GET and a SET button, btGetDAdd and btSetDAdd, which sit in a QHBoxLayout next to m_correction. None of these buttons has a size constraint. So their width comes from the grid column and the size hint, and the correction pair, being in a nested layout, probably ends up a different width from the single GET buttons above it. That is why the button column looks inconsistent.

The simplest fix that keeps every button the same is to give each one setFixedWidth(56) right after it is created. I prefer that to a minimum width or column stretch tweaks, because a fixed width also stops the buttons growing when the window widens. The labels are only three Latin letters, so 56 pixels should hold them, though I should still check this under larger system fonts. No other code needs to change. A test could look up btGet_<name>, btGetDAdd and btSetDAdd by object name and check that each width is 56.